The source files do not follow the project's formatting style. Some single-line `if` statements keep their body on the same line as the condition. Some column-aligned initializer tables are misaligned, which makes the quad vertex layout harder to read. Other files have similar drift. The code should be brought into line with the formatter, with no change in behaviour.

In frameRectangle, the early return for a non-AspectFit mode or content without area sits on the same line as its condition. Other files show the convention being applied: the statement moves onto its own indented line, and include order gets sorted, so `<thread>` follows `<string>`. I am following that convention rather than adding braces. In contentQuad, the returned initializer lays out four vertices as rows, with position, a 1.0f, texture coordinates and another 1.0f. The left-side rows pad `f(uLeft)` with the same single space as the right-side rows pad the one-character-longer `f(uRight)`, so the v columns don't line up. I add the missing space to those two rows so every column aligns. The trailing `//` markers keep the formatter from collapsing the rows.

This is purely whitespace. No expression, value or vertex order changes, so the output quads and the rectangle are identical. The existing renderer tests, such as the AspectFit and Stretch cases, should pass unchanged. The useful check is that running the formatter again produces no further edits.